While a reset run is under way the window keeps pumping events, so a click or a space on "Inicializa (Básico)" or "Zera (Movimentos)" changes the box, and the run reads the boxes again for each table. Ticking or unticking mid-run therefore changes which tables are emptied and whether the initialization happens. A run should do exactly what the boxes said when Enter was pressed. Clicks and keys aimed at the boxes during a run should change nothing, and the window should look as it did, with the boxes still enabled. Tests should prove this with real input.

Today `DeveZerar` reads `chckbx_Inicializa` and `chckbx_Zera_Movimentos` for every table, and its comment says a change during a run counts. The test suite pins that down: it queues a `QTimer::singleShot` that unticks "Inicializa" and expects the later basic tables to survive and the initialization to be skipped. The form's `eventFilter` only looks at `KeyPress`, to pass keys through `FormKeyDown`. Mouse events, key releases and keys that land on a box are left alone, and the run's own event pumping probably delivers them.

I want a run to stand by the boxes as they were at Enter. Disabling the boxes would do it, but the window would then look different during every run. Snapshotting the values at start would let a box show a tick the run ignores, which is misleading. I'd rather hold the input itself. While `FRodando` is set, the form's filter swallows key press and release and mouse press, release and double-click aimed at either box. It accepts them so Qt does not hand them up to the parents. A key press still goes through `FormKeyDown` first, so the form's own key handling keeps working. Only afterwards is the key held back if its target is a box. The `FRodando` comment and the `DeveZerar` comment change to say the window holds the boxes during a run.

The old test has to go. `setChecked` from a timer bypasses input entirely, and a filter on input cannot and should not stop it. The new test must post real events, and they must be handled while the run is in progress, not before or after. A timer cannot guarantee that. What can is a second PostgreSQL session that takes `NTA_FIS` in access exclusive mode. That session then polls `pg_stat_activity` until a backend of this database is waiting on a lock with a `delete from NTA_FIS` query. Only then does it post the events to the box and roll back. The run is stuck in that delete, so it handles the events at its next pump.

The polling needs `pg_stat_clear_snapshot()`, because inside a transaction the statistics view keeps its first snapshot. The poll deadline of 20 seconds has to sit well within the tool's own lock wait, or the run would give up first. A `QSqlDatabase` connection may only be used from the thread that made it, so the session lives in a `std::thread` with its own connection name. It reports through a promise whether it got the lock, records a failure if the delete never waited, and is joined in the destructor so a failed assertion cannot leak the thread.

The test also has to show that the input really reached the box during the run. Otherwise a pass could just mean the events never arrived. A second filter is installed on the box after the form's, so it runs first. It records which input types it sees while `form.Rodando()` is true. The test asserts it saw exactly the press and release pair that was posted.

I'll parametrize over two things: the boxes at Enter ("Zera" alone or both) and the input (a click or a space). The checks are that the box keeps its state, "Zera" stays ticked and there is no error. Movement tables must be emptied in every case. With both boxes, the messages must be the zeroed text followed by the initialized one, the non-reloaded basic tables must be empty and `CID` must hold one row. With "Zera" alone, only the success message appears, and every count except the movement tables must match what it was before the run.